The board's port layout lives in unscoped preprocessor macros in this header. C++ code uses them in array sizes and port arithmetic, and they can collide with other names. The header also holds the default vendor and device IDs, which are driver identity rather than port layout. The layout should be typed and scoped for C++, and the IDs should come from one place.

Right now the header defines BOARD_SPACE, BOARD_GROUP_STRIDE, BOARD_GROUP_CONTROL, BOARD_GROUP_COUNTERS, BOARD_DIGITAL_IN and BOARD_DIGITAL_OUT as unsigned macros. It also defines BOARD_DEFAULT_VENDOR and BOARD_DEFAULT_DEVICE, which tamrelcheck uses when it is given vendor 0. Every user of the layout I know of is C++: the zarerera entry points and the diag tool. So I'll replace the macros with constexpr uint32_t constants in a board namespace inside the __cplusplus block, placed before the extern "C" opening. Keeping them as uint32_t preserves the unsigned arithmetic, such as the uint64_t{kGroupStride} * group + kGroupControl bound check. It also keeps board::kGroupCounters valid as an array bound.

The default IDs go into driver/board_ids.h as board_ids::kVendorId and kDeviceId, and tamrelcheck includes that header. Any C translation unit that still reads these macros will break, so that needs a check. The i8254 kGroupPorts duplicate can go now that there is one stride. Tests should pin down that tamrelcheck with vendor 0 still finds the default card, and that the group ports and digital in/out still hit the same offsets.